Switching between the A and B sides in the editor and changing programs from the host should put a slot's values into the parameters and the models in exactly the same way. Today the editor carries its own copy of that logic, which can drift from the processor's program change.

Right now `switchSide` repeats the processor's apply sequence by hand. It suspends processing, clears `modelsInSync`, pushes `slot.values[side]` through `setValueNotifyingHost`, calls `forceCalcParams` when `prepared`, then resumes. `setCurrentProgram` does nearly the same, but its loop is bounded by `numParameters`, while the editor's is bounded by `jmin` of the parameter count and `paramInfos.size()`. Two copies of the same sequence with different bounds is the problem. I want one processor method that both callers use, reading `programs[currentProgram].values[getActiveChannel()]`.

That swap only holds if, by the time the editor calls it, `slot` is the current program's slot and `side` matches the active channel. I still need to confirm that `switchSide` updates the channel before this point. The change flags stay outside the helper, because each caller sets its own. `setCurrentProgram` also raises `channelChanged`, while the editor sets only `presetChanged` and `parametersChanged`. A test should check that an A/B switch with differing values leaves every parameter equal to the other side's values, with the host notified and the models recalculated. It should also check that program changes behave as before.